The main trainer window class handles everything on the chart itself: mouse clicks and drags, line deletion and line properties, the crosshair, mouse leave and wheel zoom, and the choice of active chart. It also handles replay, the desk, settings and the toolbar. That makes chart behaviour hard to follow and hard to test on its own. I want chart interaction to live in its own part of the window, next to the replay and chart-layout parts, with the same behaviour as today. The chart-mouse tests should drive it through that part rather than through the whole window.

Today every chart mouse handler is a member of CTarvelloWindow. OnLButtonDown first lets ActivateChartAt swallow a click that lands in another chart. It then gives level_drag::Down the whole window and finally passes the outcome of Mouse().LButtonDown to ApplyMouse. ApplyMouse repaints, asks for note text, opens the popup menu, and reaches the indicator dialog by calling OnCommand(ID_INDICATOR_PROPERTY). The delete, line-property and note-text paths all reach the window directly as well. Nothing here needs the whole window, but everything gets it.

The chart-layout code (Init, SetChartLayout, ActivateChart, AfterChartsChanged) is already becoming CChartControl, and replay is becoming CReplayControl. Both reach shared state through m_core and keep their own m_run and m_port. The mouse handlers belong in the same control, because they call ActivateChartAt and ActivateChart and depend on the active chart. I am moving them there, not making a separate mouse object, because splitting activation from the clicks would mean passing that state back and forth. Shared state stays on the core: the mouse state, the trainer flags, the layout and RedrawChart. Each use becomes m_core.Mouse(), m_core.m_trainer and so on, and nothing about what is stored changes.

Two call sites need thought. level_drag currently takes the window. It will instead take the core, and for Down and Up also the desk through m_window.Desk(), since a drag that ends can touch orders. Move only needs the core. The indicator property no longer goes through the window's command dispatch. The control calls OnIndicatorProperty itself and then raises kToolbar, which is probably the refresh the old command route gave. I need to check OnCommand to confirm nothing else was done on that path. AnswerNoteText becomes a member call rather than a free function taking the window. The ShapeOrders.h include is no longer needed in this file.

OnCrosshair, OnMouseLeave and OnMouseWheel sit on the control too. Crosshair toggles m_bCrosshair, raises kTrainer and redraws. Mouse leave clears m_bMouseIn and redraws only when the crosshair is showing. The wheel ignores a zero delta and any point outside rcChart; left and top count as inside, right and bottom do not. It zooms in for a positive delta and out otherwise through m_window.Replay(), then raises kToolbar. Mouse move keeps its order: it records the position and redraws if the crosshair follows the mouse, before the level drag or the ordinary mouse logic gets the event.

Other places must follow. The window's message routing has to forward to the control, which tests reach as Charts(). Declarations move out of TarvelloWindow.h into the control's header. Tests can no longer touch m_run directly, so they go through WindowTestAccess::Run. The helpers in ChartMouseTest switch to m_wnd.Charts().OnLButtonDown and the other handlers.

The existing chart-mouse tests should pass unchanged in what they assert. That is the main check that behaviour is preserved, including the double-click sequence of press, release, double click and release. I would add cases for the new entry points. A wheel event outside rcChart, or with delta zero, should leave the zoom untouched. Crosshair toggling should flip the flag and repaint. A click in a second chart of a multi-chart layout should only activate that chart, without starting a line.